The practice window has no way to make a printable worksheet. A teacher wants to open, from the practice window, a worksheet dialog that takes that window's sheet number and saves a PDF with tasks and an answer key. Like every other control, the new button must be reachable by keyboard alone.

The practice window gains a worksheet button, named Command1_3, that opens a worksheet dialog with the window's number already filled in. The test theKeyboardAloneReachesEverything walks the Tab order from the focused widget. It collects stops until it has 13, and it expects the order Option1_0, Option2_1, the seven Text2 boxes, Command1_0, Command1_1, Text1, then back to Option1_0. With the new button in the window, that walk would break. Command1_3 probably sits between Command1_1 and Text1 in the focus chain, so I expect it there.

I keep the walk the same and do not change how stops are counted. I raise the limit to 14 and put Command1_3 after Command1_1, so the expected list still ends with the return to Option1_0. That return shows the cycle is closed and nothing else was skipped. The steps after the walk do not change: Down moves to Option1_1 and Frame5 appears. The dialog itself gets its own test file.